Certificate gate numbers currently keep growing across input files in a 64-bit counter. A long run can therefore write numbers larger than any variable the solver accepts, and a certificate reader may not be able to hold them. Gates should stay within the same 31-bit range as variables, and a gate that would go past it should be refused. The input limits for variables and literals must stay exactly as they are today.

Right now this parser keeps its own private max_variable (0x7FFFFFFE). It is used to clamp the magnitude in read_number, to check quantified variables and to check clause literals. The solver's max_index is a 64-bit counter that is never lowered, so gate numbers have no bound tied to that limit. For gates to share the variable bound, the limit has to live in the class header as morvanet::max_variable, so the gate code and the parser read one number.

The class constant is unsigned, and that matters here. The parser compares long long values and also negates the limit in x < -max_variable. Doing that on an unsigned value would wrap around and reject every literal. So I keep a signed local copy, max_number, taken from the class constant, and use it in every comparison. The clamp to max_number + 1 on overflow keeps working as before.

Certificate state is also moving into a single object. Today read_qdimacs_file resets certificate_failed and sets certificate_name only when save_certificate is on. That becomes one call, certificate.start(file_name). I still need to check that start resets the failure flag for each file and handles save_certificate the way the old code did.

Tests should pin the bounds. A variable or literal of 2147483646 and -2147483646 is accepted. 2147483647, -2147483647 and values that overflow are rejected as out of range. A certificate failure on one file must not carry over to the next.